The trend tests pay for a separate start-up in every case, and two of them go through the same ground: one checks that the menu opens the trend window and that closing it keeps the history, and the other checks that ten hours of polling keeps the chart's history bounded. I want these merged into one scenario, as is being done in the neighbouring suites, so setup is paid once and nothing the two cases checked is lost.

The bounded-history case today starts with StartWith(104, 8), presses the read button once to start watching, and advances the fake clock by ten hours plus 120 seconds. It then expects the TREND_CHART to hold exactly 36000 points while GICNT reads 10 * 3600 + 120, so the chart is capped while the poll counter is not. The menu case ends with the window closed, three points kept and the timer still on. I append the long run to the end of the menu case and rename it so the name covers both claims, rather than keeping two cases that each build the same context.

The snag is state. At the end of the menu case watching is already running and GICNT is no longer zero, so one press, as in the old case, probably toggles watching off instead of restarting it. I press PressReadPv twice, which I expect stops and then restarts watching with the count starting from 0. I note this in a comment because the double press looks odd without it. The expected values stay as they were: the chart still holds 36000 points, and the three earlier points should have been pushed out by the cap. GICNT must equal the exact poll count, which also shows the restart reset it. Whether the double press really resets the count is worth checking against the watch logic before I rely on it.